The `kivctl doctor` config check should name every line of the configuration file that is refused, by its line number. Today it can stop early and leave out refused lines. This happens mostly when a line the parser itself rejects, such as one without "=", comes after a key the handler turns down. A user fixing the file needs the whole list in one run, not a single line at a time.

The report parses the file from memory again and again. In `noting_handler`, every line that `config_ini_handler` refuses is noted, and the handler returns 0 for it. Because of that 0, `ini_parse_stream` probably reports a handler-refused line as its first failure. The loop then breaks as soon as that line is found in `pass.refused`. So in a file like "words", "[cmd]", "timeout_ns = 5", "no equals", line 1 is blanked and the next pass breaks on line 3. Line 4 is never named.

My fix is to note the refusal but still return 1. The parser then only names lines it rejects itself. The loop can stop when the parser names nothing, or names a line already blanked, and the `pass.refused` test drops out of the break condition. Neither noting nor blanking a line changes the parser's state, so the other lines are read the same way on every pass. The header comment needs updating to say this.

The doctor test should cover several files and check the start of the config line for each:
- A file with a BOM and an inline comment still parses cleanly.
- An unknown key and its indented continuation are both refused.
- A header missing its "]" takes the key after it down with it.
- The mixed case above reports lines 1, 3 and 4.
- A value longer than the parser's buffer shows up as a further refused line.

The test skips when no board is present.